On Windows, when the program is started from Explorer, the Start menu or the Run box and stops with an error, its console window closes at once and the message is gone unread. It should wait for a key in that case only. Started from cmd, PowerShell or a script, it should still end at once.

Today the error paths print their message and exit. When the program owns its console, Windows tears the window down as soon as it ends. There is already a `tasto` helper that reads one key with `_getch`, and a `premere` prompt string, but nothing decides when to use them on error. The dependable sign that the window will vanish is that this process is the only one attached to the console. I can get that from `GetConsoleProcessList` with a two-slot buffer. A result of 1 means we are alone. A shell gives 2. A larger count or 0 on failure also means no wait. I prefer this to guessing from the parent process name or from terminal checks, because a script or a redirected stream under cmd still shares the console and must not block.

The prompt goes to stderr with `fputs`, so I need `<cstdio>`. The error paths still need a look to call the new check before they exit with status 2. A test under Wine should run the program with an error-causing argument both alone and through `cmd /c`. In both cases it should check the exit status and the error text. It should also check that the "Premere un tasto" prompt appears, and that the program stays alive until a key arrives, only when it runs alone.